When a recording is cut into several clips, the render filter builds a separate chain for each clip, and every chain reads the raw source. Each chain puts the source on a constant frame rate (video) or resamples it to the render rate (sound) all over again, from time 0 up to the point of its own cut. A render with many clips therefore redoes the same conversion once per clip, and the cost grows with the number of clips and how late in the recording they fall. The source should be converted once per recording. The cuts, padding and concatenation must stay exactly as they are now.

Today concatSegments calls appendClipChain once for each cut. Each call writes a chain that starts at the raw source label, for example "[0:v]". The chain puts the stream on the source clock with "fps=N:start_time=0:eof_action=pass" for video or "aresample=48000:async=1:first_pts=0" for sound. It then trims with trim/atrim and setpts/asetpts, and pads with tpad/apad when the cut asks for it. With two cuts the filter has two separate fps or aresample filters reading the same input. Each one converts the whole stream from time 0 until its trim has what it needs. The clock conversion is identical in every branch, so it only needs to happen once.

I will split appendClipChain into two pieces. One writes the source clock (appendSourceClock) and the other writes the cut (appendCut). Both stay in an anonymous namespace. appendClipChain itself keeps its signature and output, since other code may call it; it just glues "[src]", the clock, a comma and the cut together. In concatSegments, when there is more than one cut, I write "[src]" plus the clock once, followed by split=N for video or asplit=N for sound. Branches are labelled tag+"x"+i, so they come out as [svx0][svx1] or [sax0][sax1]. Each branch then gets its own "[tagxi]" chain with the cut, ending in the existing "[tag i]" label, and the concat step stays as it is.

A split is needed because a filter output pad in a filtergraph can feed only one consumer. Reusing a single clocked label across several chains would not work. An alternative is one trim with a select expression covering several ranges. But each cut needs its own setpts reset and its own tpad/apad hold, so separate branches after the split still fit best. Overlapping cuts and cuts out of order are also allowed; "equal starts keep their order, overlaps are kept" is an existing case, and a single select could not repeat frames anyway.

For edge cases, a single cut keeps the old output exactly: no split, since split=1 would only be noise. A padded branch behaves as before because tpad and apad sit after the trim, per branch. Sound must use asplit, not split, and the branch labels must not collide with the final labels. "svx0" is distinct from "sv0" and from "svcat", and the camera and sound tags give "cvx", "sax" and "cax" the same way. One thing I should still confirm is that split buffers frames acceptably when a branch needs content far behind another. The later concat consumes the branches in order, so a later branch may fill up while an early one is consumed. That is probably an acceptable memory cost compared with decoding again.

Elsewhere, buildRenderFilter picks this up through concatSegments without changes, but its expected strings change. No other callers of appendClipChain should need touching, since its text is unchanged. That is worth confirming.

The tests should fix the exact filter text. The worked example with a camera frame and two sound sources should show split=2 and asplit=2 on screen, camera and both audio streams, with the padding kept per branch. In ClipSelection, the three-cut case should produce split=3 with three branches, and the other multi-cut cases split=2. ConcatSegments should show the split form for two cuts and still emit a plain chain for a single audio cut.